The main window's left, right and bottom bars should behave as sliding panels. At start the bottom bar slides into place, and the left and right bars are already visible. Hiding a bar should slide it mostly off-screen so only a thin edge stays inside. The neighbouring bars must follow: the bottom bar starts after the left bar, and the right bar ends where the bottom bar begins. Creating a display from a drop ("SITE_DROP") or for a layout such as "Layout 2" should not add a second page to the display tabs. Only the single default page should exist.

The test suite for the window already checks startup selection, unique file items, the idle read-outs and closing without asking. Nothing yet checks how the three side bars are placed, or what happens to the display tab widget "twDisplay" when a display is created by title. I want tests that fix both behaviours, since the layout code for the bars and the page-creation path are changing elsewhere. I am relying on names the tests depend on: the central widget "centralWidget", the bars "wgLeftBar", "wgRightBar" and "wgBottomBar", the show/hide and visibility slots, and the size constants on the class (bar heights, widths, offset and edge). Those probably need to be public, or made public, so the test can reach them; I still have to check that.

For the bars, the geometry rules are the contract. With the bottom bar shown, its top sits its height above the bottom of the central widget, and its x equals the left bar's width. The right bar hugs the right edge, starts below the top bar plus an offset, and its bottom meets the bottom bar's top. When a bar is hidden, only the edge width stays inside the central widget, and the neighbours reflow: the bottom bar's x drops to the edge, and the right bar still ends on the bottom bar. Showing the left bar again returns it to x 0 and pushes the bottom bar back. Because the movement is animated, the assertions made after a toggle use QTRY_COMPARE. The bottom bar's starting y is checked the same way, because it slides in. Static facts use QCOMPARE, and the visibility flags use plain checks because they should flip at once, before the animation ends. The window is resized and shown, and the test waits for it to be exposed, so that widths are real.

The check that the right bar's bottom meets the bottom bar's top holds both when the bottom bar is shown and when it is hidden. That means the right bar has to resize when the bottom bar moves, not just when the right bar is toggled. This is an edge case the layout code has to cover.

For the pages, the window should start with exactly one tab and a non-null current page. Calling slotCreateDisplay with the drop title and with a "Layout 2" style title must leave the count at one. This test does not need the window shown. I include the QTabWidget header so the test can find the tabs.